Every test fixture that drives the emulated machine has to wipe the runtime's process-wide state between tests, and each one does it by hand with its own list: bridge reset, deadlines, APU pending cycles, name stack, routine overrides, bus ROM and SRAM pointers, memory-speed and clock-mode flags, and so on. The lists have drifted apart, so a test can inherit state another test left behind. I want one authoritative way to return the whole process to a clean state, one way to hand a loaded cartridge to the bus, and all the fixtures using both.

Right now `game_harness_clear_process_state` calls about a dozen separate resetters and assigns globals one at a time. It resets the interpreter bridge, the LLE deadline, `apu_pending_cycles`, the name stack, stack balance, pending entry, the routine interpreter and table overrides, the RAM guard, `bus_write_tap`, the port-read observer, `memsel_fast`, the frame counters on `snes`, and the watchdog, and it restores routine bodies. The DSP-1, bridge and SNES fixtures each keep a different subset of this list. The SNES fixture alone clears `bus_warning_once`, the touch counters and `hdma_enable_shadow`. None of them covers everything. Any new global has to be added to every list, and so far that has not happened.

The underlying problem is that these variables are loose globals spread across several modules, and only the owning module knows its full set. I am grouping them into per-module state structs: `io_state` for clock mode, memsel, the HDMA shadow and APU sync bookkeeping, `bus_state` for the ROM and SRAM pointers, write tap and touch counters, and `bridge_state` for depth, bounce mark, LLE activity, entry S and the yield fields. Each module then gets a reset that value-initialises its struct and its private observers. `core_reset_process_state` does this for cpu, bus and io, and `runtime_reset_process_state` becomes the one entry point the harness and fixtures call. I considered a shared helper in the test support code, but it would still be a hand-maintained list kept away from the code that owns the state. Patching the missing entries into each fixture has the same weakness.

Because the reset wipes `bus_state`, it also drops the cartridge pointers. So the harness clear needs to re-publish the cart when the machine is still alive and has a ROM loaded: `snes`, `snes->cart` and `snes->cart->rom` all non-null. Otherwise a second run on the same `GameMachine` would see no ROM on the bus. The three pointer assignments that `load_image` and the fixtures repeat become a single `bus_publish_cart`.

Order matters in the destructor. Today it clears process state first, then destroys `snes`, then nulls the bus pointers by hand. I am moving the clear after `snes_destroy` and `snes = nullptr`. That way the re-publish guard does not fire, and the reset leaves the bus pointers null instead of pointing into a freed cart. The fixtures follow the same order in TearDown and also reset in SetUp, before `snes_create`. Note that `core_reset_process_state` replaces `cpu` wholesale, so the runs must copy `cpu` into their result before clearing. They already do that, since the clear comes last. The harness also stops touching `snes->snes_frames`, `frame_start_clock`, `watchdog.armed` and `routine_restore_bodies` directly. I still need to confirm that the runtime reset, or `snes_reset` on the next prepare, covers the frame counters, the watchdog and the restore of routine bodies. Otherwise they are quietly lost.

Every direct use of a moved global in this file has to change: `io_state.guest_clock_mode` in prepare, `bus_state.bus_write_tap` around each run, and the `bridge_state` fields in `run_slice` and `run_body_for`. The `watchdog_internal.h` include goes once the watchdog is no longer poked here. The DSP-1 fixture drops its bridge-internal, scheduler and name-stack includes for the same reason.

A test should pin down three things. First, a second run on the same `GameMachine` still reads cartridge ROM through the bus after the clear. Second, after the machine is destroyed the bus ROM and SRAM pointers are null. Third, state a test deliberately leaves dirty, such as a nonzero `memsel_fast`, a set write tap, or a nonzero bridge depth, reads as zero after the reset, whichever fixture ran before.